Path splitting and joining live in the FAT header today. That header declares split_path_components, split_catalog_path, join_path_components and the PathComponents alias as if they were FAT-specific. Other namespace catalogs need the same rules: split at "/" and "\", drop empty and "." parts, refuse "..", and join with "/" for refusal messages. Those rules should be shared, so no catalog has to pull in FAT internals or keep its own copy.

The FAT header currently declares the PathComponents alias (a span of const strings) and the three path helpers. The FAT source defines join_path_components beside fat_error and fat_slot_record. None of these touch FAT structures. They only shape catalog paths, yet any catalog that wants them has to include the FAT header. I want them in a common path header that the FAT header includes, so the FAT function signatures that take PathComponents still compile unchanged. The alias and all three helper declarations leave the FAT header. join_path_components's body leaves the FAT source, and the split helpers' bodies probably need to move to the common source as well. I'll check that nothing else defines PathComponents, to avoid a redefinition.

The behaviour has to stay exactly the same. Splitting still treats "/" and "\" alike and drops empty and "." parts. split_catalog_path still refuses "..". Joining puts "/" only between components, so an empty list joins to an empty string. Tests should pin those cases through the common header: mixed separators, repeated separators, a "." component, a ".." refusal, and the join of zero, one and several components. I also need to look at which callers reach these helpers only through the FAT header today.